Each transient engine's motion slots currently point straight into one shared ModulatedParameters record, and they read their value ranges from a shared ranges table. So every engine depends on a single struct that lists every other engine's fields. I want each engine to declare and own its own modulatable settings and their ranges. That way engines can be added or changed without editing one central record.

Right now FmTransient::motionSettings returns MotionSetting<FmTransient> entries that hold member pointers such as &ModulatedParameters::fmRatio and &ModulatedParameters::fmIndex. The ranges are ranges::fmRatio and ranges::fmIndex, which probably live in a central header next to that record. This couples every engine to one aggregate. I'll give FmTransient a nested Settings struct whose float fields are fmRatio and fmIndex, both defaulting to 0. The struct holds values in the units the setters take. I'll also move the two ranges, 0.5–16 and 0–10, into a ranges namespace inside this header. The slot order stays the same: A is the ratio, B is the index.

The same pattern has to go into the click, noise, filtered-impulse, waveshape, additive and air engines. I could keep ModulatedParameters and derive views from it, but that keeps the central dependency. So MotionSetting needs a second template parameter for the settings type. Whatever builds or applies these records, probably the block record and the voice code, still needs a look, and so do any old central range definitions, to avoid duplicate names in ranges. Tests should check that slot A maps to setRatio over 0.5–16 and slot B to setIndex over 0–10.